When the replay is stepped back to the present position of a game still being played, the status line shows the last move's text instead of the game's own status (whose turn it is). At the present position, the game's status should stay unless the last step was a mistake.

Today GameReplay::StatusText clears itself at the last position only when the game is no longer running. So in a running game, stepping back to the present still shows "第 %1 步 %2", or the review's ply text, and hides whose turn it is. The right rule does not depend on whether the game runs. When shown_ equals the history size, the game's own line (the result, or whose turn) should stand. The one exception is a flagged mistake, which is still worth showing. I compute flagged once, guarding shown_ > 0 and review_, and do this check before anything else but the active_ check.

That ordering matters for an empty history. With shown_ at 0 and nothing played, the check now returns empty instead of "开局", which seems right, since the game's line is the present position. A test should pin running and finished games at the end, a flagged last ply, an unflagged one, and an empty history. The ply text and move text for earlier positions should stay unchanged.